Today the result list forgets what I've already done with a resource. After I play one online, copy its links or hand it to a download program, nothing in the list shows it, and after a restart it's all lost. I want every play, copy and successful hand-over remembered across sessions and tied to the resource itself, not to its row. Rows I've acted on should carry a visible mark, and I want a switch that hides marked rows. Then, going back to a long list, I can see at once what is still new to me.

Right now `selected_links` returns only the cleaned link texts of the selected rows. It skips any link that still holds a control character and tells the user once. `play_online`, `copy_link` and `download` use those texts and then forget them, so nothing about what the user did survives the action. To record a deed I need three things for each link that was actually used: the link, the resource it names, and the row it sits on now. The row lets the list mark it at once. So `selected_links` should return these as parallel vectors in one small struct, and a link that was refused for a control character should add nothing to any of them.

The resource key comes from `search::resource_key`. I build it from the row's raw link and the complete link I already have in hand. This avoids building the complete link a second time, which matters when the user copies a whole long list. A link that names no resource gets an empty key. I keep the empty entry so the vectors stay aligned. The memory side probably skips empty keys when it writes, and it should be checked that it does.

I don't want to record inside `selected_links`, because selecting a link is not the same as acting on it. Each action records only what it really did. `play_online` plays just the first selected row, so it remembers just that row's key as played. `copy_link` remembers every selected key as copied, and only after the clipboard is set.

`download` is the tricky case. It hands links to the desktop on a worker, and a link there can be handed over, refused, or not opened (those go to the clipboard instead). Only the ones the desktop took count as handed over. So inside the loop I collect the keys of the handed-over links by index and post them back to the GUI thread. The window may have closed by the time the worker finishes, so the lambda captures a `QPointer` and checks it before calling `remember_deed`. The worker has no reliable row numbers by then, since the list may have changed. For that reason I pass no rows here and leave the marking to the key, probably via the model's key hash.

Other parts have to move along with this. The search view's `add_row_sources` now carries the names that merged sources gave, and those go to `set_row_sources`. The GUI lambda becomes `mutable` so it can move its captures on. The recording view and the tool view take the new parameter and ignore it. `set_up_result_list` also gets the hide-marked box, so the list can filter on marks. The memory side stores deeds and reloads them, and the model shows a mark on the number column.

Tests should pin down a few things. The keys, rows and links must stay aligned when a link in the middle of the selection is refused. Copy must record every selected key, while play records only the first. Download must record exactly the handed-over keys and none of the refused or not-opened ones. Empty keys must never be written. A deed done in one session must show its mark after a reload, and hiding marked rows must remove exactly those rows.